The `ventara` tool commands can only describe themselves through `--help` output written straight to a stream. That blocks two things we want: a manual page built from the same option descriptions, defaults, profile fields and exit statuses, and shell completion that knows what each option's value is (a fixed word, a folder, or a file with a given extension), including `--profile` and `--overwrite`. The profile section of `--help` should also say how the file stores each value, such as 1/0 for on/off settings or the numbered choices of a list, rather than repeating the window's wording.

Today printToolHelp does everything in one pass. It loops over spec.options and builds each "-x, --name VALUE" term, taking the text from the option or from its profile field plus the field's default. It then writes the --profile, --overwrite and -h lines by hand, lists the profile fields with their plain description, and ends with an exit-status sentence that adds " or an unreadable profile" only when the tool has a profile. None of this can be reached except as text on a QTextStream. A manual-page generator would have to parse that text or copy the logic, and shell completion has nothing to go on.

I'll split the help into data and rendering. optionEntries returns term/text pairs in the same order the help prints them: the tool's own options, then --profile when there is one, then --overwrite, then --help. profileFieldEntries returns the numbered field lines and is empty without a profile. exitStatusText returns the sentence, ending in a period. printToolHelp becomes a thin loop over these with writeHelpLine, so the help and the manual page cannot drift apart. The one deliberate change in the printed output is the profile field text, which now goes through toolkit::fieldEncodingText. That adds "(1 on, 0 off)" for State fields and "0 X, 1 Y, …" for Index fields that have items. The help describes the file, and the window's tooltip wording alone doesn't tell a user what to write in it.

For completion I considered reusing optionEntries, but its terms are display strings and carry no value kind. A separate completedOptions returns real ToolOption values. It copies spec.options, then appends a synthetic --profile of kind File restricted to the profile's extension, and an --overwrite whose choices come from overwriteChoices. --help isn't a value-taking option, so it stays out of that list. The "yes|no|ask" value name in the help term is still a literal, so a test should confirm it matches overwriteChoices joined with "|". toolCommand also needs to record the spec on the Command via a tool pointer, so whatever generates completion and manual pages can go from the command table to the spec. The help lambda already captures spec by reference and the pointer has the same lifetime, so both rely on the specs being long-lived statics. mergeSpec and convertSpec appear to return function-local statics, but I'll check every other tool spec does too.

Other pieces have to move with this. ToolOption gains kind, choices and extensions with defaults, so existing aggregate initializers keep compiling. The merge output option becomes a File with a "pdf" extension. Convert's format and multipage options become Words with their choice lists, and its output becomes a Folder. FieldSpec gains items. fieldTableProblems should flag items on a non-Index field or items that don't match the range, and descriptions that already spell out "1 on, 0 off". Otherwise the encoding would appear twice. Any existing field descriptions with that wording need rewording.

The edge cases are narrow. A tool without a profile gets no --profile in either list and no profile section. An Index field without items falls back to its bare description. The exit-status text keeps the same words it had, and printToolHelp adds the newline itself.

Tests should pin down the printed help for one tool with a profile and one without, so the refactor leaves option and exit-status lines identical. They should check that the profile lines now carry the encoding, and that optionEntries order and count match the help. For completedOptions, the order should be own options, then --profile, then --overwrite. --profile should carry the profile's extension and --overwrite the three choices, and a toolCommand result should point back to its spec.